The descriptor check used by the leak tests misses the standard descriptors when they point to ordinary files, for example when output is redirected to a log. A closed or replaced stdin, stdout or stderr then goes unnoticed. Standard descriptors should always be covered.

Right now descriptors() lists /proc/self/fd with only QDir::System and QDir::NoDotAndDotDot set. That keeps what is not a regular file: pipes, sockets, event descriptors, and probably devices such as a terminal. Descriptors that resolve to regular files drop out, which is on purpose because rpm and dnf keep files open. The catch is that 0, 1 and 2 fall into that same filtered group once they are redirected to a file. The comparison then cannot see if one of them was closed or swapped.

I will keep the System filter and append "0", "1" and "2" to the names by hand, rather than adding QDir::Files, which would pull in the rpm and dnf files. If a standard descriptor is already listed, the QMap just gets the same key written twice, so duplicates do no harm. I iterate over std::as_const(names) to avoid a detach, which needs <utility>. A standard descriptor that is closed makes readlink fail, and I still need to check how the rest of the loop handles a negative length. A test should run with stdout redirected to a file and confirm that descriptor 1 shows up with its target.